Lines that hold no tokens, such as blank or comment-only lines, are dropped when a script is tokenized. Afterwards nothing can tell which source line a program line came from. Anything that reports on a line, such as an error message, should be able to give the real source line number, counted from 1.

Right now `Interpreter::tokenizeProgram` passes each line to `Program::appendSourceLine` without a number. Because a line without tokens leaves no trace, a program line's index drifts away from its position in the script once a blank or comment line appears. `splitSourceLines` lives in this file. It splits on line feeds, drops a carriage return just before a line feed, and adds no empty line after a final line feed. The Program reader now declares it and owns it, so it moves out of here. The two tokenize methods move in here instead.

I could have kept empty lines in the Program so that indices match the source. That would change what the compiler and the block matching see. Instead I count in `tokenizeProgram` with a pre-increment, so every line gets a number, empty ones included, and only the lines that hold tokens record theirs. `tokenizeLine` keeps the default of 0, which is the same "not from a source line" value that `appendLine` uses. I still need to check that `std::span` and `std::uint32_t` reach this file through its includes. A test should tokenize a script with blank, comment and CRLF lines and check `sourceLine` for each program line.